When something that is not a settings file sits where start-up expects one, start-up must not hang or lose data. Examples are a directory or some other kind of odd file in place of system.conf, urls.dat, user_options.db or the legacy user_options.conf. Start-up should continue straight away with the fallback values and give a note that names the file. The legacy options "file" needs particular care. Today, if it exists in such an odd form, its empty text can be converted over the user's already saved options and wipe them. That must stop.

Today `init_user_options` decides whether to convert the legacy `user_options.conf` only by checking `exists(legacy)`. If the path exists, it reads the text with `read_file`, writes `db_encode(text)` into the new database, checks that the round trip matches, and then lets the legacy file go. `exists` is true for a directory or any other non-regular entry. Reading one of those probably gives empty text. That empty text then passes the round-trip check and replaces whatever the user had saved in `user_options.db`. The result is silent data loss from something that was never an options file.

The fix is to base the decision on what reading the whole file reports, using `read_whole_file`, not on whether the path exists. When the result is `unreadable`, I add a note with its `why` saying the legacy options are not converted, and I leave the database alone. Only the `ok` case goes on to the existing conversion. I prefer this to adding a check that the path is a regular file. The reader already knows which kinds it refuses and why, so the note stays consistent with the other settings files and the rule lives in one place. The remaining case, where the legacy file is simply absent, falls through and does nothing, as before. I should still check that the conversion body, which calls `read_file` again, cannot disagree with the classification that was just made.

The other three files, `system.conf`, `urls.dat` and `user_options.db`, probably already go through the same reader. I still want them pinned down: for every odd kind, start-up must reach the fallback and name the file in a note. Some kinds might block on open or read, so each case has to run in a bounded child process rather than in the test process.

The test loops over every odd kind and every one of the four files. For each pair it starts from a clean root and, in the legacy case, seeds `user_options.db` with a proxy address of "saved". It requires the run to finish within the bound. It also requires the first line of the output to be the fallback: empty for the first three files and "saved" for the legacy case. Finally, it requires some start note to contain the file's path.